On a desktop with a window manager, the layout sequence tests sometimes check the main window before the window manager has framed it, or while the frame is still moving. The checks then fail now and then on a frame they should not judge yet. Before checking, the test should wait until every framed window is framed and has stayed still long enough.

Today settleFrames only pumps the event loop until the frame geometries of the shown top-level windows match for five polls in a row, giving up after 1500 ms. A window manager frames a window asynchronously after the show. A window that has no frame yet can look still for five polls, so the checker then sees a frame that is about to grow a title bar. The other promise files now treat "frame under a window manager" as its own promise, so the settle step has to wait for that framing to happen.

First I wait, for up to 3000 ms, until every visible top-level widget that takes a frame reports non-null tesk::system::frameMargins. A window takes a frame unless it is frameless, a popup, or a tooltip, and those are the ones I skip. Only after that do I wait for stillness, and I raise the run to 15 unchanged polls within 3000 ms, because a framed window can still be moved by its manager for a short while. If no frame ever comes, pumpUntil only times out, so a bare X server still moves on. A test should show that the checks run on a framed and settled window.